The nkf differential test does more than it needs for mail that is valid as both EUC-JP and Shift_JIS. It regenerates each such mail without its encoded words and compares it against nkf in the other code too, with byte-scanning carve-outs for NEC-selected IBM extensions. It also piles every ambiguous case into two of the three runs. Read the other way, this mail is just half-width kana, which the Shift_JIS mails already cover. The manual-page test's iconv helper looks up conversions by name on every call. I want both tests simpler, with the same coverage.

In GeneratedMailConvertsLikeNkfWithTheCodeGiven, the ambiguous branch does three things. It pushes the whole mail into run 1 with "sm" or run 2 with "Xsm", by its code. It then flips shape.encoded_words off and calls GenerateMail again for a copy without words. That copy goes to run 2 unless the mail holds 0xED or 0xEE, and to run 1 unless it holds 0xF9 to 0xFC. Those exclusions exist because nkf rewrites NEC-selected IBM extensions to the IBM form and we keep them. The comment above the branch spends most of its length on these exceptions.

The second comparison adds little. Ambiguous mail read in the other code is half-width kana alone. The Shift_JIS mails already put half-width kana through nkf on every run. So the extra comparison repeats coverage and brings its own exceptions and a second generation per seed. I am dropping it. Ambiguous mail is compared only under the option that picks its own code: "sm" for EUC-JP, "Xsm" otherwise. It goes into runs[i % 3] like the other cases, so no run gets more than its share. The mutation of shape goes away with it. The check that ambiguous exceeds kCases / 100 stays, so the generator still has to make enough of this mail. I am rewriting the comment to say why only the own-code option is used.

The Iconv class keeps a std::map from a "to from from" string to a descriptor. It builds that key and does a lookup on every call. The manual-page test uses a fixed handful of conversions, known before the loop. I am making each Iconv hold one descriptor, opened in the constructor from to and from, and closed in the destructor unless iconv_open failed. The map and its include go. operator() takes only the text and the output. One edge case: the old code returned false at once when the open had failed. The new code calls iconv on the (iconv_t)-1 handle. That call should fail, so the result probably stays false, but I want to confirm it against our libc rather than assume.

In ManualPagesConvertAsIconvReadsThem, I open the conversions up front: cp932 and its reverse from_cp932, jis and jis_half, sjis, and euc. The constexpr kCodes table of names cannot hold references to these local objects. So it becomes a local codes array with full and half references plus the charset string. Shift_JIS and EUC-JP use the same object for both widths. sjis and cp932 are the same conversion opened twice. That costs nothing, since each call resets the state first. The error message and the encoded word now read the charset from codes instead of kCodes. The test's logic should not change: same encodings, same skips for 0x8F and ESC $ (, same lookalike exemption.

The unit tests in the other file are trimmed to match. Rows the generated nkf test already covers are dropped, such as plain Shift_JIS kana with sound marks and 0x8E in EUC-JP. The kana test keeps only shifts that write nothing. The comments of both tests now point to the nkf test, the detection test's for detection across generated mail.

The nkf test should still fail if an ambiguous mail under its own code converts differently from nkf. It should also fail if the generator stops producing ambiguous mail. The manual-page test should keep its counts of texts, euc_texts, valid_in_both and lookalikes, and its misread reports, unchanged.